The local copy of a user's lists has three gaps. A "Load all" that is cancelled, fails, or is cut short when the program exits throws away every page it already read, so the next attempt starts from the first page. A change sent to the service with no answer back (cancelled, lost, or interrupted by a crash) leaves the copy trusted even though the service may or may not have applied it. User names are stored exactly as typed, so "Night Owl" and "night owl" can end up as two copies of one user's lists, although the service treats them as the same user. All three should be fixed.

Today the store writes whole lists with replace_list, adds newest entries, and applies the program's own changes through apply_change. Everything is keyed by the user string as given. A Load all only reaches the database through replace_list at the end, so any pages read before an interruption are lost. Nothing records that a change went out without an answer. On case, the test that uses "night owl" as a separate other user only passes because names are compared exactly, and the service does not compare them that way.

I'll add two groups of declarations to the header. The first is keep_pages together with read_partial, returning a PartialRead that holds the items so far, pages_read, pages, and the total the service reported. keep_pages does one write per page, and from_start restarts the partial read. replace_list replaces it. apply_change forgets it, because the kept pages may hold the entry as it was before the change. The second is mark_unsure, clear_unsure and read_unsure over an UnsureEntry of key, release_id and added_seconds. The entry is marked before its change goes out, and the mark is cleared by the answer or by reading the entry again. Marks are kept in the database rather than in memory so that they survive a crash. Names are folded to lower case at every entry point, and the class comment says so. In the .cpp, schema version 2 adds the partial_reads and unsure tables. The migration from version 1 drops lists stored under clashing spellings, since a later Load all will read them again, and lower-cases the rest.

Tests should check that reads, adds and changes under different spellings all reach one list. They should check that marks survive reopening the store and come back in order, and that reading a single folder whole does not clear marks in other folders, while reading folder "All" does. The existing other-user fixture needs to become a genuinely different name.